Waiting for the generator device on a headless panel currently spins the Qt event loop in a timed polling loop until the panel reports connected. This is clumsy and wasteful. I want the wait to block on the device holder's own notion of the generator's arrival, still bounded by the caller's time limit, and return whether the panel actually ended up connected.

Right now HeadlessPanel::WaitForGenerator starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until Connected() is true or the limit passes, then returns Connected(). That busy-pumps events from inside the panel. It also re-enters the event loop at an arbitrary point. The holder_ already tracks device arrival, so the natural approach is to delegate to a holder_.WaitForGenerator(limit) and then also check Connected(). I'm not keeping a polling loop around some other condition, because the holder is where arrival is actually observed.

This relies on one thing that still needs a check. The arrival handler that makes the holder hold the generator must also connect the panel in that same handler. Otherwise the holder could report success while Connected() is still false. The comment I'm adding documents that. If the holder's wait returns false on timeout, we short-circuit and return false. The QElapsedTimer include goes away. The holder's wait probably needs to be added or confirmed in its own file. A test should show that the wait returns true once a generator arrives within the limit, and false when none arrives before the limit.